In the Evolving case of `read_marker`, reading the length prefix still uses the hand-written pattern: check the `Result`, re-wrap its error in `std::unexpected`, then dereference. Call sites across the codebase are moving to the shared error-propagation macro. This one should match, with the same behaviour and less boilerplate.

Today the `Marker::Evolving` branch of `read_marker` returns a conflicting-sentinel error if a width hint is given. Otherwise it stores the `Result` from `d.read_len_width(m.width, d.max_length())` in a local. If that holds an error, it moves the error into `std::unexpected` and returns. If not, it passes `*len` to `d.take_bytes`. The code is correct, but it is three lines of ritual, and it breaks with the deserializer and other modules, which I am switching to `OSTREL_TRY_ASSIGN`. So I include the try header and bind the length as a `const std::uint64_t` through the macro, then call `take_bytes(len)` directly.

The error type is the same cord error on both sides, so there is no conversion to worry about. I leave the hint check and the other marker cases alone. The behaviour should stay the same. The existing decoding tests are what to lean on: a truncated or oversized length prefix on an evolving marker must still come back as the same error, and a well-formed one must still return the expected byte span.